When a launched program's environment includes its own PATH, the child ends up with two PATH entries: the built-in default and the caller's. Which one a program reads depends on the program, so a caller cannot reliably point a launched shell or tool at its own binaries. A caller-supplied PATH should be the only one the child sees.

Today ExecInChild always builds the child's environment from "PATH=/usr/bin:/bin" and "HOME=" plus the launch directory, then appends launch.environment unchanged. If a caller passes its own PATH, the envp holds two PATH= strings. Some programs take the first match, some the last, so the caller's directories may be silently ignored. The test I'm writing needs that to work: it places a fake w3m in a bin directory under the test root and needs the launcher to find it through a PATH the test supplies.

Rather than merging or reordering the entries, I check launch.environment for any entry that starts with "PATH=" (rfind at position 0, with std::any_of, which needs <algorithm>). If one is there, I leave out the default; otherwise the default is kept. HOME is still always set. A caller that wants the system directories as well must list them in its own PATH, as the test does by appending /usr/bin:/bin. The test should confirm that the text browser is found through the supplied PATH.